A route built from a file of elements, such as a LandXML CoordGeom, shows in its stake table only the names the file gives plus EP at the end. Most such files name no points, so BP, ZH, HY, QZ, YH and HZ (or ZY, QZ and YZ) are missing even where the geometry plainly has them. A JD route of the same road shows them all. Unnamed element routes should get these characteristic names, while names the file gives are kept. A profile that cannot be computed should also no longer cost such a route its plan.

Today `buildElementRoute` copies `row.name` into each element and then sets only `alignment.endName = "EP"`. Any element the file leaves unnamed stays unnamed, so the stake table lists only interval stakes, given names and EP. A JD route gets its names from the way it is built from PIs. An element route has no such step, so nothing ever gives its points those names. The fix is to give them the same names from the element kinds alone.

I will add a pass, `nameCharacteristicPoints`, that runs once all elements exist, just before EP is set. Its first loop looks only at each element and the one before it. A spiral that starts at curvature 0 after a straight is ZH. An arc after such a spiral is HY. A spiral ending at 0 after an arc is YH. A straight after that spiral is HZ. A straight followed by an arc gives ZY, and an arc followed by a straight gives YZ. The first element is BP. A second pass sets `middleName = "QZ"` on an arc whose start is HY or ZY and whose follower is YH or YZ. QZ has to look at the next element's name, so a separate pass after naming is simpler than doing it inside the row loop. I could also try to rebuild PIs from the elements and reuse the JD naming, but that fails for egg curves and for chains of curves with no straight between them, which have no proper JD.

Edge cases. A name the file gives is never overwritten, and it still counts as a neighbour through its kind. So an unnamed arc after a spiral named "ZH1" still becomes HY. But QZ needs the arc's own name to be HY or ZY, so an arc the file names otherwise gets no QZ. Joints with no conventional name must stay empty: spiral to spiral, arc to arc, and a spiral between two nonzero curvatures. The "from straight" test compares curvature with exactly 0. That matches how `buildElementRoute` already decides kinds for its warnings.

While I am in this file, `placeBreaksAndProfile` needs to take the whole `RouteBuilding` rather than just the faults list. When `design.planWithoutBadProfile` is set, the design's profile faults go into `building.profileFaults` and the route keeps its plan without elevations. Grade-line warnings are kept only if the grade line is built cleanly. Otherwise the grade line is built as before, now also passing `building.warnings`, so `buildGradeLine` needs a warnings parameter. The LandXML loader will read `profileFaults` and `warnings` from the building. Both call sites, the JD builder and the element builder, switch to the new signature.

The two coordinate-mismatch warnings go through `addWarning` with a per-call map of kinds. Each warning carries a kind summary, the measured value and what was done, so repeated warnings can be grouped. Element labels use `row.number` when the file gives one, and fall back to the running count otherwise. I still need to check `addWarning` and the extra `RouteFault` fields.

Tests should pin down the naming. The existing stake test gains QZ at K2+305 between HY and YH. A new table of cases should cover: straight, spiral, arc, spiral, straight giving BP ZH HY QZ YH HZ EP; a simple arc between straights giving BP ZY QZ YZ EP; a spiral chain with an egg spiral, starting from a file-named "A0", where the unnamed joints stay blank; and given names "QD" and "ZH1" that survive.